The shader painter cannot draw the design elements, so a user editing a field cannot see them. On the surface field's view there are no point elements: no rectangles, axes, arrows or singular spokes. The painted region elements do not show either, as stroke ellipsoids or discs on the covered vertices. The tet view's curve elements are also missing, with their points, frames and orientation constraints. All of these need to appear again, with their handle spheres, when the field's element display is switched on. Without them the editing tools work blind. The drawing must also stay checkable in tests.

Today the painter's header offers glyphs, tubes, axes and the convolution passes, but nothing for design elements. Its PainterRecord, the thing tests read back, holds tubes, spheres, glyphs and polygons. A glyph records its position, axes and scale but not its colour. So even once I draw element ellipsoids and discs, a test could not tell a yellow selected element from a blue one. It also could not count the coloured line spokes of a singular element. Scene's view modes likewise have no call for elements. Surface mode 1 draws the field view and returns, and the tet branch has nothing behind showTensorElements.

I plan to put the element drawing in a file of its own, and the header comment will name it OGLShaderPainterDesign.cpp. That file gets drawCurveDesignElements, taking a sphere scale (Scene will pass zoom) and the field, and drawSurfaceRegionElements, taking the surface field and the tool mode. Two primitives go with them: drawArrow, a shaft plus a cone that points back when length is negative, and drawDesignLine, which emits one line inside a GL_LINES batch the caller has already opened. Privately I add drawEllipsoid, which is primSphere under a matrix whose columns are the scaled axes, and drawOrientationConstraints for a TensorCurveElem. That type needs a forward declaration. The surface point elements go through a free function, drawSurfaceDesignElements(painter, field), which sits beside the existing free helpers like drawDegenerateCurveLines. I could make it a member, but the other field-specific drawers are already free functions over the painter, so I follow that pattern.

For tests, the record grows a colour on Glyph (the marker colour in force when it was drawn), a Line with two ends and an RGB colour, and an Arrow with position, direction, radius, length and RGBA. Recording lines and arrows rather than reading pixels lets a test check spoke counts and lengths exactly. Lines carry only three colour components because that is what the line batch takes.

The edge cases are in the singular spokes and the tool mode. The spoke count follows the element's type: type 1 gives one yellow spoke, -1 gives three cyan spokes, 4 gives two, and 2 gives none. Each spoke should be 0.7 times the element's size long and lie in the triangle's plane. Each point element should still draw five handle spheres: the lifted position, the grounded one, the axis end, the corner and the rotation. For region elements, tool mode 3 limits the discs to vertices with GPElement::flag set.

In Scene, mode 1 draws both surface routines after the field view when showElements is on, then checks GL errors. The tet view draws curve elements, and region elements if there is a surface field, in refresh layer 2 under showTensorElements. Tests should pin down the spoke counts and geometry for each type, the sphere count, and glyph colours of yellow for the selected element and blue for the others. They should also check that only marked vertices draw under tool mode 3, and that no GL error is raised.